The sensors page shows live readings, but the driver has no way to see the car's stored trouble codes from the dashboard. When the check-engine light comes on, they need a separate scanner to find out why. The wanted outcome is a way to ask for the codes from the sensors page, on demand, without leaving it. It should fit in the free space beside the existing cards and not disturb the current layout.

Right now SensorsPage takes only the DisplayBinder and builds the instrument cards, the captions and the link quality line. Nothing on it can reach the adapter. The connection now owns a TroubleCodeReader, built from the link, the poller and the link state, and it hands that out through troubleCodes(). So I widen the constructor to take a TroubleCodeReader reference, and MainWindow passes m_app.connection().troubleCodes(). I capture the reader by reference in the click lambda. That holds only if the connection outlives the page, which is probably true because the app owns both, but I should confirm it. The last card ends at 744, so the free strip to its right takes a 52 by 44 FlatButton at x 748. Its label runs over two lines so it fits.

I create the TroubleCodesWindow lazily on the first click, parented to window() and not to the page. It should sit over the whole panel, not be clipped into the page's geometry. Every later click reuses the same window and calls readAndShow(), so repeated taps never stack up windows. The member m_codesWindow has to be declared in the header, probably as a QPointer or a plain pointer that starts null. A test should pin down that one click opens exactly one window and a second click reuses it. It should also check that the simulator's dtc command feeds codes that the window then lists.